When a run is killed partway through, or the machine goes down, the program's own writers can leave temporary files beside the files they were replacing. These are the "NAME.tmp" files with six trailing letters or digits that replacing writes make, and the "NAME.~cpPID_N" files that the time-keeping copy makes. Nothing ever removes them, so they pile up in output folders and may be shipped or scanned along with real output. We need a way to find and delete exactly these leftovers in a folder, optionally in its sub-folders, while leaving every other file alone.

Our writers avoid leaving a half-written target by writing a temporary file next to it and renaming it over the target once it is whole. On failure they unlink the temporary. If the process dies before the rename, though, the temporary stays. Its target still holds its old content, so the leftover is useless. No code looks for these leftovers, and I want a cleanup that runs on a folder, probably at the start of a build. Which callers should run it still needs a look.

The hard part is recognising our own names without touching anyone else's. I am putting that in a separate predicate, IsOwnTemporaryFileName, so it can be tested apart from the file system. The first pattern is ".tmp" followed by exactly six alphanumerics at the very end. I require the name to be longer than those ten characters, so there is always something in front. The second pattern is the last ".~cp" in the name, not at position zero, followed by a non-empty run of digits, an underscore, and another non-empty run of digits. Anything looser, such as any name containing ".tmp", would risk deleting user files. Characters go to isalnum and isdigit as unsigned char, so non-ASCII names do not hit undefined behaviour.

For RemoveOwnTemporaryFiles I use std::filesystem on the native path. A missing or non-directory folder answers 0. The recursive iterator does not follow links to folders by default. I only take regular files that are not symlinks, so a link named like a temporary is left. I collect the paths first and delete afterwards, rather than removing entries while the iterator is still walking the tree. An iteration error stops the walk quietly. A file that cannot be removed is skipped and not counted, and the function returns how many it deleted.

A test should pin down the predicate on both sides. It should accept good names of both kinds. It should reject bare ".tmpABCDEF", five or seven letters, ".~cp" at the start, a missing underscore, empty digit runs, and non-digit runs. On a real folder, it should check that only matching regular files go, that other files stay, that the non-recursive call leaves sub-folders alone, and that the count is right. A build killed mid-write is probably worth an end-to-end check as well.